Forgetting a run with `rivadov-cli runs --forget N` removes it from the journal even while another running copy of the program is downloading it. That copy then loses the records it is writing. The command should refuse instead, name the process that holds the run, and exit with status 1. The help text should say so.

Today the forget path only asks whether run N exists (`LoadRun`) and then calls `Forget`. It fails only with "there is no run N". The journal now tracks which living process downloads a run, and `download --resume` refuses a run that another copy holds. Forget needs the same guard, or it can pull the run out from under that copy.

I use `ClaimRun` here rather than `DownloadingProcess`. Claiming takes the run for this process, so a download cannot start between my check and `Forget`. A plain check would leave that gap open. `Forget` then releases the claim. I claim only when `LoadRun` finds the run, so a missing run still gets the "there is no run" message. When `ClaimRun` returns a holder, I print "run N is being downloaded by process P" and return kExitFailed. The help's exit-status text changes to match.

A test should hold a claim through a second journal and check three things: forget fails, names that process, and leaves the run in place. A test of an unclaimed run should check that forget still removes it.